Both pages need the same script code, including the code that decides whether a page is a touch page (a finger for a pointer, or nothing that hovers). That code should live in one script file the site serves and both pages load, so it is not repeated in each page. The shared file is not filled in page by page the way the inline style sheets and scripts are, so it still needs a way to learn the touch media query. Each page should load the shared script before its own scripts.

Right now `write_head` opens the document with a bare `<html lang="en">`. `write_end` writes the noscript notice and then each entry of `parts.scripts` inline. The touch query lives in `touch_media`. The style sheets and the pages' own scripts refer to it as `touch_media_name`, "(--touch)", and each page gets the real query in its place. That works for text that is written into the page. A script loaded by its name in the site is a separate file that both pages share, so the same per-page fill-in probably does not reach it.

I will put the query on the page itself. `write_head` will add a `data-touch` attribute to the html element, written with `attribute()` from `touch_media`. The shared script can then read it from the document root and pass it to `matchMedia`. This keeps `touch_media` as the single source of the query text. I could also fill in the placeholder in the shared file when the site is built. But the file is named through `parts.names`, and I would need to check that naming against any rewriting of its content. The attribute avoids that question. I will also update the comment on `touch_media` so it says which readers use the name and which use the attribute.

In `write_end`, the shared script goes in as a `<script src>` tag, taking its name from `parts.names["site.js"]`. It goes after the noscript notice and before the inline page scripts, so the page's own code can use whatever the shared script sets up. I still need to confirm that the build produces that file and puts it in `names`. A test should check three things: the html element carries `data-touch` with exactly the query text, escaped as `attribute()` escapes it; the src matches the site's name for the file; and the shared script tag comes before every inline script.